The results file does not always put Q where the window shows it. The matrix written to results.tfm comes only from the last run's transform, plus an ICP refinement that the caller must pass in. Random-position turns are ignored, and so is the case where no run has moved the shown Q. The rotation and translation printed on export are also not the matrix that gets written. The export should write, and print, the one motion that maps Q's file onto P's as displayed: every turn, the run and any later ICP included.

Today `file_motion` takes the run's `RigidTransform`, the two centroids, the centering flag and an optional `refinement` pointer. From those it builds `coarse` as the run's motion expressed in file coordinates. If a refinement was given, it wraps the refinement in translations into and out of P's working frame and left-multiplies. `export_results` prints `current_transform.R` before the scale is folded in. It also computes the exported motion from the state's centroids, just after the re-read ones are copied into them, and it prints the coarse translation rather than the total. The written matrix can therefore disagree with what the console says. It can also disagree with the window, because the window's Q may have been turned by `on_random_position` or never touched by a run. In both cases the run transform is not where Q sits.

The root cause is that nothing records how the shown Q got where it is. My plan is to let the model sets carry a placement of Q. It holds whether a run placed it, the turns applied in Q's working frame, and whatever moved it afterwards in P's working frame (ICP). Other code updates this placement: the run's publish step, a reset to the saved state, loading Q, and the random-position turn. `file_motion` then takes that placement instead of a raw refinement pointer. I prefer this to adding more optional matrix arguments in the style of `refinement`. Every caller would otherwise have to reconstruct the history, and the existing pointer already shows how easily that gets dropped.

The composition works like this. If the run applied, `coarse` is the existing per-row formula. If it did not, Q's working frame coincides with P's, so `coarse` is only the translation by shift_p minus shift_q. Non-identity turns are conjugated by Q's centroid shift and right-multiplied onto `coarse`. A non-identity `after` is conjugated by P's shift and left-multiplied to give the total. `coarse` in the output keeps its meaning: the motion without what came after the run. The local `Matrix4` alias, `multiply4` and `translation4` give way to a shared matrix type with multiplication, an identity test and a translation constructor. The results-file writer keeps a plain `double (&)[4][4]` parameter.

There are some edge cases. With centering off, both shifts are zero, so the no-run case yields the identity and the conjugations collapse. Identity turns and an identity `after` are skipped, which leaves the earlier arithmetic untouched. In `export_results` I compute the motion from the re-read `files.cp`/`files.cq` after the scale is folded into `m`, which matches what the removed comment assumed. The rotation printout now comes from the total. I split the formatting into a helper taking row pointers so `print_rotation` still prints `current_transform.R` for its other callers.

Other things have to change as well. The header loses the `refinement` parameters from `file_motion`, `exported_motion` and `export_results`, and its comments should describe the placement instead. Callers that passed an ICP matrix now have to record it in the placement. The run's publish and reset paths, model commit and `on_random_position` need to maintain it. I still need to look through the ICP action and any other callers of these functions.

For tests, the existing result-file tests that set `current_transform` by hand now have to mark Q as placed by a run. Otherwise the no-run branch ignores the transform. New tests should pin several things. Export with no run must give the centroid-difference translation. A random turn must appear in the written rotation. An ICP motion recorded after the run must compose on P's side. The printed translation must equal line values of the written matrix.